Two tests in the Frei0rColour suite, ChangeOfLumaMovesRgbAlike and WholeFramesConvertAsEachPixelAlone, each carry their own copy of the same loop. The loop fills a frame with R'G'B'A words made of random bytes. The copies read identically and can drift apart, and any further test that wants random pixels would need a third copy. The random-frame setup should be written once and shared. Both tests must still consume the random stream the way they do today, so that their seeded inputs, and what they check, stay exactly as they are.

Both tests seed their own std::mt19937 with 7 and 11. Each builds a std::uniform_int_distribution over 0..255 and a vector sized to the frame: 5000 pixels in one test, 4099 in the other. Each then fills every pixel word by drawing four bytes and copying them in with std::memcpy. Before that, each test makes its own "change" distribution, over -400..400 in one and -3000..3000 in the other, and the rest of the test depends on it.

I want one free function in the test file that takes the generator by reference and a count, and returns the filled vector. Passing the engine by reference matters. The tests go on drawing from the same generator after the fill, so a copy would replay values already used. The function should make its own byte distribution inside. The tests then lose their local `code` object, which had no other use. The "change" distributions stay in the tests, because their ranges differ. Constructing a distribution draws nothing from the engine. So moving the 0..255 distribution inside the helper, and declaring `change` before or after the fill, does not alter the sequence. The inputs come out byte for byte as before, because the draw order is still four bytes per pixel, pixel by pixel, then whatever the test draws next. I could have written a helper that takes a seed and owns its engine, but then the tests could not keep using one engine for the changes as well. That would change their data.

The input vector becomes const, since nothing writes to it after the fill. The output vector stays a separate mutable vector of the same size. I still need to check that the rest of each test only reads `in`, through in.data() and indexing, so the const qualifier compiles. The helper needs a short comment saying it produces R'G'B'A words of random bytes.

No new test is needed. The two existing tests are the check: they must pass unchanged with the same seeds. If the draw order had shifted, the per-pixel comparisons would still probably pass, but they would be running on different data, so keeping the order is what really matters.